The file entries SendFileWithUrl and DownFileWithUrl stay silent when no client exists. They return without telling the listener anything. A caller that frees its one-shot listener when the answer arrives therefore leaks it and never learns why the call did nothing. Every refused call with a listener should get exactly one answer: 10000 when there is no client, and 10002 for missing arguments.

Right now both entries return early on `!client || !listener`, so a missing client looks the same as a null listener and nobody is told. Only the argument checks answer: they call `listener->OnComplete(tk_code::kParameterError, tk_code::kParameterErrorText)`. A refused call creates no command, so nothing else will ever answer that listener. This is the same gap I am closing in connectTo, SendMessage, the group and chat-room entries, and the discussion entries. The listener header will gain an `AnswerRefusal` overload for each one-shot listener type. For `ImageListener` it calls `OnComplete(code, ...)` and passes the parameter-error text only for 10002, otherwise "". I'll route both file entries through it rather than hand-writing another `OnComplete` for the no-client case. That keeps the code-to-text mapping in one place. Unlike some of the other entries, I keep the `!listener` return first here, because both file entries are documented as refused without a listener.

The order matters. The null listener is checked first, then the client, then the arguments. So a null client together with bad arguments reports 10000, not 10002. `length <= 0` stays an argument error for the upload. A test should pin down three things, using the test `Answers` recorder, which is gaining `OnComplete` and `OnConnectAck`. First, each entry with no client yields exactly one "complete 10000" line with empty text. Second, a missing url, targetId or data yields one "complete 10002" carrying the parameter-error text. Third, a null listener produces nothing and doesn't crash.